When a table PDB reaches a dBase writer through the table PDB reader, the column's handheld type letter (N, Q or F for numbers, and others) is lost. The writer then guesses the dBase plan from size and places. The same table PDB should get the same dBase column plan whichever route brings it.

Today the table PDB reader fills in a FieldInfo's `extra` but keeps only the descriptor's flag bit. Once the column is a FieldInfo, the handheld letter is gone. A dBase writer that lays out columns from FieldInfo falls back to the letter that size and places suggest. That can differ from what PlanTablePdbColumn gives the same column when it reads the descriptor directly. For example, an 'F' column of size 12 should plan as N of width 24, and a 'Q' of size 5 as N of width 20. I'll pack the letter into bits 8 to 15 of `extra` and keep the flag in bit 0. One inline packer and one inline reader in this header let the reader and the writers share the layout without each doing its own shifts. A zero letter byte means no handheld column stands behind the FieldInfo, so FieldInfos from other sources keep planning as before.

Edge cases: the letter must be cast through uint8_t so a high-bit char does not sign-extend into the upper bits. Only bit 0 of the flag byte is kept. The table PDB reader still needs a look so it calls the packer, and the dBase layout needs to prefer HandheldLetterOf when it is nonzero. Tests should pin down F, N with flag 1, Q, and an unknown letter 'X' on a text column landing as M of width 10, a memo.